The trailing comments on the ToolExit enum entries sit one space from the code. That does not match the project's two-spaces-before-comment style, and a formatter check will flag it. The comments should be realigned so the header passes formatting cleanly, with no change in behaviour.

The ToolExit enum lists kExitDone, kExitUsage, kExitFailed, kExitPartial and kExitInterrupted. Each has a trailing comment aligned one space past the longest entry, kExitInterrupted = 130. The usual C++ convention, which clang-format also enforces with its Google style setting of two spaces before trailing comments, is at least two spaces. So the longest line sits too close to its comment, and the whole column shifts when it is fixed. I move the comment column over by one space for every entry so they stay aligned and the longest entry gets its two spaces.

The values and the comment wording stay exactly as they are, so callers and the --help footer that describes these codes are unaffected. This is whitespace only. The only check that makes sense is that the formatter reports the file as clean and the build still compiles. Other headers probably need a look for the same misalignment.